Adding each preview frame to the mosaic allocates and copies more than it needs to. Registration shifts the caller's frame in place with a general cubic warp, and every published view and minimap image is a fresh allocation. This should be cheaper per frame, so the builder keeps up on a single core. Images already handed out must never be overwritten.

Right now estimatePosition takes a mutable cv::Mat and, on a sub-pixel move, shifts it in place with the old shiftImage helper. That helper builds a translation matrix and calls cv::warpAffine with INTER_CUBIC and BORDER_REPLICATE. So the caller's frame gets rewritten, and each call probably allocates through the warp. I want estimatePosition to take a const reference and write the shifted image into a member buffer, placed, which callers read through placedFrame(). placed can then swap buffers with lastFrame, so neither one is reallocated. The new out-of-place shiftImage(source, target, dx, dy) reproduces the warp; a benchmark compares it against warpAffine. The places that passed a mutable frame and relied on the in-place shift need a look.

For publishing, I keep small rings of view and minimap buffers and reuse one only once nobody else holds it, probably by checking the cv::Mat refcount. The risky case is a consumer still holding an older image. A test should publish many times and confirm earlier images never change. Another test should pin that the reference is the mosaic over the last frame. A third should check that the correlator's shift matches stock phaseCorrelate bit for bit.